Date fields across the dialogs show dates as year first, "yyyy/MM/dd", and one client field even uses dashes. Elsewhere the app shows dates as day/month/year. In the right-to-left Arabic interface the sections can also come out in a confusing order. Every date field should read dd/MM/yyyy, left to right, aligned to the right edge like the rest of the form. Its calendar popup should still follow the right-to-left layout.

Today the shared dateEdit helper builds a QDateEdit with a calendar popup and hard-codes "yyyy/MM/dd". Several dialogs build their own date edits and repeat that format, and the client dialog uses "yyyy-MM-dd". The text formatter already produces dd/MM/yyyy, so the form fields disagree with the lists. Inside a right-to-left dialog the edit inherits RightToLeft, and that direction also orders the sections. I want one helper in the dialog parts, showDayFirst, that every call site uses in place of its own setDisplayFormat. That keeps the format in one shared constant, fmt::kDateFormat, instead of many literals.

Order matters in the helper. I set LeftToRight before setDisplayFormat so the sections are laid out day, month, year. Then I align the edit right with AlignAbsolute so it still sits on the right edge. I hand the calendar widget back to RightToLeft only when a popup exists. The client and verdict fields use a blank special value, so I have to check that it still behaves after the format change. A test should build a field for 5 January 2026 through dateEdit and expect "05/01/2026".